Taking a flash backup to a path where a file already exists silently overwrites it. That older file may be the only record of what some board once held. A backup should leave an existing file of that name untouched, report that it exists already and is kept, and signal failure.

Today `backup_flash` opens its target, reads the flash range and ends with `file.commit()`, which replaces whatever sits at that path. The chip-tools test even says so: it writes a one-byte stale file and expects it to be replaced. A backup is the only copy of a board's old contents, so losing an earlier one is worse than refusing. I check up front with `std::filesystem::status` and `is_regular_file`, since status follows a symlink and a link pointing at a real file counts too. That early check can race, so the final step becomes `commit_new()`, which should fail with EEXIST when something appeared meanwhile. On EEXIST I show `kBackupExists` rather than a write failure. Either way the function returns 0.

The test now expects 0, one message containing "exists already and is kept", and the original byte intact. It then removes the file and checks that a fresh backup returns 1 and holds exactly the flash. The symlink test in the file-write suite still expects a backup through a link to a missing target to succeed. Its assertion should print the first message so a refusal is easy to diagnose. Repeated CLI backups within one second probably need distinct names now, and that needs a look.